A calibration run only ends up at the "Begin, um:" position if the stage is at home when it starts, because the approach is a relative move. After a check or a manual jog, the run starts from the wrong place and the captured data no longer matches the range. A second problem is that Calculate changes the shared step pitch, and a run already under way picks up that new pitch mid-way. A run should always start from home, taking the stage there first if needed, and should keep the pitch it began with until it ends.

Today StartCalibration turns begin_um into a step count with StartSteps, checks GetStatus2 and issues MoveForward for that count, then sets the approach tag. MoveForward is relative, so the run lands at "Begin" only when the stage starts from home. After each capture, the capture tick computes the next move from state.Calibr_Step_Um. That field is shared state, and Calculate writes it for its own passes, so the pitch of a running sequence can change under it.

For the start position, I will read the status first. If MOTOR_HOME_BIT is clear, the sequencer issues Init and enters a new tag, CALIBR_TAG_HOME. The tick for that tag waits while the motor is busy and then makes the approach move, which I am moving into its own Approach helper and which uses a start_steps value kept from StartCalibration. From home, StartCalibration calls Approach directly. I considered always sending Init, but that wastes a homing cycle when the stage is already home. An absolute move is not available, because the motor interface only offers relative forward and backward moves. If GetStatus, GetStatus2 or Init fails, StartCalibration returns false with Motor_Result set, the same way the approach already handles failure. Capturing() must also be true in the home tag, so callers treat the homing phase as part of the run.

For the pitch, I will copy Calibr_Step_Um into a member when the approach finishes and BeginCapture has set it, and MoveAfterCapture will use that copy. I also considered stopping Calculate from writing the shared field, but Calculate needs the field for its own passes. Keeping a per-run copy is the narrower fix. RunPitchUm exposes the copy so a test can read it.

The existing sequencer test also needs an adjustment. The run ends about 10% past the range, so on the simulated sensor the zero stripe's line probably leaves the camera rows near the end, and column 320 cannot be required to be nonzero at every step. I will build a TSensorModel with the same geometry and assert, step by step, that the cell is nonzero exactly when the modelled line position is at most POSITION_MAX. I will also check that the first capture sits at the near end of the range, and compare step 0 with step 450 instead of step 499. The command-level test that checks saved data should move from index 499 to 450 in the same way.

The new test moves the stage forward 4000 steps and then starts the run. It asserts the home tag and Capturing(), then that the first new requests are Init and a 1760-step forward approach. Next it sets Calibr_Step_Um to 500 partway through the run and asserts that every later move is still 9 steps and that RunPitchUm stays 112.5.